A fuzzed PNG, meaning a valid signature followed by a chunk that is not IHDR, makes the picture loader read nonsense dimensions of billions of pixels a side. The size check then overflows, and the sanitized test build reports it. Such files should fail with the plain "Cannot read picture" error. A genuine huge IHDR should still be refused as too large, with its size in the message.

Today EmbeddedPng accepts anything that starts with the PNG signature and has 26 bytes. It reads width and height from offsets 16 and 20 without checking that the chunk at offset 12 is IHDR. Each dimension is clamped to INT_MAX. LoadPicture then computes width times height times bits over 8 in qint64. With both sides near INT_MAX and bits up to 1020, that product overflows. LargestIcon and the icon check do the same kind of multiplication. I'll require "IHDR" at offset 12, so that a non-header chunk gives no claim and falls through to the decoder's ordinary failure. I'll also add a helper that caps the pixel count at MaxPicturePixels + 1 before multiplying by bits. That keeps the result above every bound without overflowing, and one helper is better than patching three call sites separately.

The test needs to pin down two things. First, the fuzz file yields exactly "Cannot read picture fuzz-picture-png-overflow.png". Second, a hand-built IHDR of 0x7fffffff on each side, at 16-bit depth with colour type 6, reports "2147483647x2147483647 pixels is too large". I also need to add the fuzz file to the test data.